Saving a large file atomically, such as a big project, has no test showing that every byte reaches the disk. The writer hands data to the disk in bounded pieces, and nothing checks a file longer than one piece or a write that starts in the middle of one. A large save must come back byte for byte, whether it is written in one call or in several.

The existing tests cover small files, including one written in several parts and replaced only on commit. None covers a file longer than the pieces the writer sends to the disk one at a time. Several bugs would only show there: a lost tail, a piece written at the wrong offset, or a caller's write that crosses a piece boundary being split wrongly. I will add one test that goes through both paths. First `writeFileAtomically` writes the whole buffer in one call. Then `AtomicFile::open` writes 5 bytes, then the rest, then commits, so that the second write starts partway into a piece.

For the buffer I take 19 MiB (`size_t{19} << 20`). I still need to confirm that this is well above the writer's piece size and not a neat multiple of it. I fill it with a multiplicative hash of the index shifted down, whose bytes repeat every 2 MiB, so that a piece that is misplaced or repeated by other than a multiple of 2 MiB changes the bytes, which zeros might not. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print two 19 MiB strings. Both files are read back through `ReadText` and compared with the source buffer.